Two behaviours of the key store have nothing that holds them in place. First, the key should refuse every command bound to a container until the user PIN is verified. After verification those commands should work. Once the PIN retries are used up, the key stays locked even if the right PIN comes next. This must hold over every link.

Second, on the cascade link a reply carries no length of its own. A reply too long for the envelope's 16-bit body or for the 102,400-byte exchange buffer must be refused as too large. The caller's buffer must stay untouched, and the leftover chunks must not answer the next request.

The key store rig verifies the user PIN while it sets itself up. So every existing test that imports a key, sets one, starts a cipher or destroys a session key runs with the PIN already verified, and the gate is never exercised. I can reach the unverified state by clearing the application's secure state through the SKF call. That is better than adding a PIN-less mode to the rig. It also checks that clearing actually drops the verification, which I confirm through the rig's security model before going further. I run this once per entry in the link table, because the gate belongs to the key's command handling and should not depend on how the APDUs travel.

The order of checks matters. The gate must fire before the handle is validated. To show that, the cipher-init and destroy commands use handle variables that still hold a sentinel value no key has issued yet. If the handle check ran first, those two commands would fail with a different code. Before the PIN, every command must return the need-PIN code and no handle may be written back. After a correct verify, all four must succeed, and both handles must have been filled in. This also shows that the first import's handle is what the later cipher init uses.

Then I cover the retry path. A wrong PIN must fail verification and must also drop the earlier verification, so the commands return need-PIN again. With the rig's retry count, the second wrong attempt still reports a verify failure and the third reports locked. The retries left must then be zero. The correct PIN must then also get the locked code, and every command must answer locked rather than need-PIN. That last check keeps "locked" and "not verified" from collapsing into one answer.

For the cascade link, the reply is assembled from chunks until the last one, so the host cannot know its size in advance. I need the simulator's USB side to stretch its next answer to a chosen body length. That is a small addition to the simulator, not to the code under test. The lengths I pick sit just past each limit. 65536 is one past what the 16-bit body field can hold. 102394 is one past what fits in the 102,400-byte buffer behind the 7-byte header. 300000 is well beyond both. I exercise two different reply consumers, random bytes and the device information block, because each copies into caller memory differently.

Two alternatives look tempting and are both wrong. Truncating the reply to the buffer and returning success would hand back a partial answer. Aborting as soon as the limit is hit, without consuming the rest of the chunks, would leave stale chunks queued, and the next request would read them as its own reply. So the test expects the too-small-buffer code, requires the 16 caller bytes to still hold their fill pattern, and then requires a fresh random request to succeed. Whether the host side already drains the remainder probably needs a look.

The device information case copies the structure into the caller's probe buffer, so it needs std::min and therefore the algorithm header. I fill the structure with the same pattern beforehand, so any partial write shows up in the comparison.